The C++ sources are not formatted consistently. Some lines run past the project's column limit, such as the clamp in `in_use_units` and the validation condition in `read_stacks`. Other lines are wrapped even though they would fit on one line, such as the `current_side` range check and the placement lookup in `toskavel_game_fits_scenario`. Neighbouring AI, spell and test files have the same drift, including how `public:` and `private:` are indented. I want the whole tree to match the configured formatter, with no change in behaviour, so that later diffs show only real edits.

This file mixes two wrapping habits. Some long lines run past the column limit: the nested ternary in `in_use_units`, the multi-part bounds check in `read_stacks` with its `toskavel_stack_spawn` call, and similar lines. Some short conditions are split onto two lines even though they would fit: the `current_side` check in `read_sides` that returns `TOSKAVEL_INVALID`, and the `toskavel_placement_get` check that returns `TOSKAVEL_FIT_CITIES`. The cause is probably hand-formatting over time, with nobody reapplying the formatter. That is why both kinds of mismatch appear side by side.

I will run the project's formatter over the affected sources rather than fix lines by hand. A single mechanical pass gives one consistent result for every file. Hand edits would likely reintroduce a slightly different style. In this file, the formatter breaks the `in_use_units` ternary before `?` and `:`. It wraps the `read_stacks` condition at the `||` operators. It moves `toskavel_stack_spawn` onto a continuation line after `index =`. It joins the two short conditionals back onto single lines. The same pass touches other files: `to_i32`, `ai_cast_best_spell_rng`, the `std::sort` call in `choose_target`, and `attack_check`. It also changes `live_side` and `valid_quest_hero_for_side` in the spell-related code. In the AI tests it wraps long loops and table rows and re-indents the `public:` and `private:` labels inside `World`.

The main risk is an accidental change in meaning, so I will compare each reflowed expression token by token. In `in_use_units`, the ternary must still return 0 for a negative `unit_count` and clamp to `TOSKAVEL_STACK_UNITS` otherwise. In `read_stacks`, all five conditions must still be joined by `||` and keep the same comparisons: `units` against `TOSKAVEL_STACK_UNITS`, `owner` against `TOSKAVEL_GAME_SIDES`, `x` and `y` against `width` and `height`, and `move_class` against `MOVE_CLASS_MAX`. The `current_side` check must still reject values below -1, exactly 0, and values at or above `TOSKAVEL_GAME_SIDES`. In the test table for production slots, the rows only move between lines. Their order and contents must stay the same, because the loop reads them in sequence.

Nothing outside formatting should change. No declarations, casts, return codes or comments are added or dropped. The only difference inside the `to_i32` ternary is the amount of leading whitespace before `:`. Any other source files that have drifted the same way probably need the same pass, so that the tree is uniform and not just these few files. That still needs a look across the project.

No new behavioural test makes sense, because behaviour does not change. The existing suite, including the `AiTurn` cases, should pass without edits to any expectation. What should be pinned down is the formatting itself. Running the formatter in check mode over the sources should report no differences afterwards, and that is the signal that later edits will stay consistent.